The logic that builds an update client from an application handle lives only inside the app's own update code. A new updater plugin needs the same client construction for its check commands. Both the app's update flow and the plugin should share one implementation rather than keep two copies.

Right now update_app builds its client through a local update_client_for_app, which is declared in the app/update header. It returns an error, or a client that check_for_update then uses. The plugin's updater commands need the same construction, and a builder form of it, so that request headers, timeout, proxy and target can be layered on. Making the plugin include app/update internals would point the dependency the wrong way. So I'm moving update_client_for_app into the plugins::updater namespace under plugins/updater. The app flow calls it by its qualified name, and the plugin calls it directly.

The move shouldn't change how update_app behaves. The client comes from the same handle, and the error paths still return early. Other callers of the old header probably need their includes updated, and the old file and its build entry need removing. A test should check that update_app still gives the same error when client construction fails, and still reaches check_for_update when it succeeds.